The two factory routines that build an invisible-character filter for fixed-width records, one for OFD layouts and one for FIXED layouts, each carry their own copy of the same loop. That loop turns the layout's fixed fields into the filter's internal field entries (begin, end, whether the end is trimmed, whether the field is a number) and then places them. Keeping two copies in step is fragile: a fix made in one can be missed in the other. The conversion should live in one place and be shared by both, with no change in how either layout is filtered.

Today `forOfd` and `forFixed` both walk a `QVector<FieldPlaces::FixedField>`, from `FieldPlaces::fieldsOfOfd(layout)` or `FieldPlaces::fieldsOfFixed(layout)`. For each field they build a `Field` with `begin` and `end` from `field.span`. They set `trimEnd` when `shown` is `Shown::Trimmed` and `number` when it is `Shown::Number`, append the `Field` to `m_fields`, and afterwards call `placeFields()`. The two bodies are identical apart from where the fields come from. That is plain duplication, and the risk is that the two drift apart.

I'll add a private overload `placeFields(const QVector<FieldPlaces::FixedField> &)` that does the conversion and then calls the existing parameterless `placeFields()`. Each factory then makes a single call. I'm choosing a member overload over a free helper that returns a vector of `Field` because the loop appends straight into `m_fields`, and placement always follows at once. Bundling the two steps keeps callers from forgetting the placement step. Ordering matters: `m_fieldAt` must be filled before `m_byBits` is computed from `m_fieldAt.size()`, and the call still comes before that line, so `m_byBits` and `m_all` are set exactly as now. In `forFixed`, `m_inCharacters` is still set before the fields are placed, which keeps the order unchanged in case `placeFields()` depends on it. The header has to include "view/fieldplaces.h" so the declaration can name `FieldPlaces::FixedField`. It probably already comes in indirectly through the .cpp, but the header should not rely on that.

No behaviour should change, so the existing tests for OFD and FIXED filters are the check. A useful test pins down that a trimmed field, a number field and a plain field each still give the same `trimEnd` and `number` flags. It should also confirm that `m_byBits` is unchanged for a small ASCII layout in both factories.